Numeric settings are read in several places, and each place brings its own default and its own limits. The polling interval, the longest quiet-retry delay, the days of history kept, the pop-up duration and the splash-screen time can end up with different defaults in the dialog and in the code that uses them. A hand-edited or old settings file can also hold a value such as an interval of 0, a pop-up time of 0, or an interval large enough to overflow when turned into milliseconds. Each number should be read in one agreed way, so that a bad value falls back to its default or to the nearest sensible end.

Today the settings module only hands out raw reads, plus the three server addresses. Those three have defaults kept in this file's anonymous namespace. Every numeric setting is read by its caller with whatever default and bounds that caller picked. `HistoryRecorder::KeptDays` clamps to `kHistoryDaysMin`/`kHistoryDaysMax`. The site code has its own `kDefaultSyncSeconds` and `kDefaultRetryMaxDelaySeconds`. The settings dialog hard-codes 1 to 3600 and a local default of 10 for the interval, and 1 to 60 for the pop-up duration. Nothing stops a stored 0 from reaching the polling thread. Nothing stops a huge interval from overflowing once it is multiplied into milliseconds.

I want one reader per number in the settings module, built on `ReadLong` and the constants in `SettingsKeys`. The server defaults move next to the other constants as `kWebServerDefault` and friends. Clamping everything the same way would be the obvious choice, but the numbers need different treatment. For the sync interval, anything below `kSyncIntervalMin` is treated as broken and gives the default, and the upper end is capped at INT_MAX / 1000 so the milliseconds fit an int. The retry delay only counts inside its min and max, and anything outside gives the default. History days are clamped to the nearest end. The pop-up duration below its minimum gives the default and above `kPopupDurationMax` is capped. The splash time is capped only at the top. Negative values pass through unchanged there, and I should check how the splash code reads them.

Callers then move over. `KeptDays` just returns `Settings::HistoryDays()`. The site drops its private defaults in favour of the new readers. The dialog's spin controls take their ranges and defaults from `SettingsKeys`. For pop-ups that means an offered maximum, which may be smaller than the stored maximum the reader accepts. The dialog's bool defaults should come from `SettingsKeys` as well.

A test should install an empty in-memory `wxFileConfig` and restore the previous one afterwards. For each key it should write a value, or no value at all, and check the result: absent gives the default, and 0 and non-numeric text give the default. It should also cover 5000000 for the interval capping at INT_MAX / 1000, 301 for the retry delay giving the default, an in-range 20 kept as is, history clamped at both ends, the pop-up capped, and the splash time capped with -1 left alone.